Error and warning messages from reading and writing audio files, and from the host's output files, are plain strings that anything can pass around or print. They should be a distinct kind of user-facing text that the host prints consistently, while tests can still check the wording.

Today `readWavFile`, `writeFloatWavFile` and `OutputFile::create`/`finish` return a bare `juce::String`. The host's `fail` and `warn` take a `juce::String` or a `juce::StringArray` and write straight to `std::cerr`. Nothing separates a message meant for the user from any other string, so a file name or raw text could reach the terminal without going through one agreed form. I want these calls to return a dedicated text type that the host's `fail`, `warn` and the editor's warning lambda accept directly. Giving those helpers an optional stream argument lets tests capture what gets printed instead of reading stderr.

That breaks every caller that treats the result as a string. The AudioClip test calls `startsWith` and `contains` on it, so it now asks for `.text()` first, and the OutputFile tests need the same. The host still tests `error.isNotEmpty()`, so the new type probably has to keep that emptiness check. The tests should still pin the wording. A missing file gives "cannot find". A text file posing as a WAV gives "cannot read" and names `text.wav`. Writing into a missing folder gives "cannot write". It must leave neither `out.wav` nor `out.wav.partial` behind.